When a DBF field name is uppercased and cut to the descriptor's fixed name length, the cut happens at a raw byte count. On double-byte ANSI code pages (Japanese, Chinese, Korean), it can split a character and leave an orphan lead byte in the header. Names should be shortened only at whole-character boundaries.

Today DbfBuilder::AddField uppercases the name with ansi_upper for the regional ANSI code page. If the result is longer than kNameBytes, it resizes it to kNameBytes bytes. On code pages 932, 936, 949, 950 and 54936, a lead byte and the byte after it form one character. So the last kept byte can be a lead byte whose trail byte was dropped, and the field name in the header then ends in a broken character.

This file already has is_lead_byte in the anonymous namespace, so I want a shared helper, ansi_prefix. It returns the longest prefix of at most max_bytes that does not split a character. It walks from the start, stepping 2 bytes for a lead byte and 1 otherwise, and stops when the next character would not fit. Scanning forward matters: looking backward from the cut cannot tell a lead byte from a trail byte, because trail bytes share ranges with lead bytes. Input that already fits comes back unchanged. I am moving is_lead_byte into CodePage so other code can use it, and the local name stays through a using-declaration.

Tests should cover a double-byte name whose lead byte lands exactly on the last allowed position, so the result is one byte shorter. They should also cover ASCII names, single-byte code pages, and names at or under the limit.